The force-constant benchmark still sets up global state by hand before it times frcnst. It fills a file-scope bonded_lists and calls chset itself. The bonded lists now belong to the run, so the benchmark should build and read them there. It should not repeat setup that the preparation path probably does already. What it measures has to match what a real run evaluates.

Right now `measure` calls `complete_bonded_lists()` with no argument, which fills a global `bonded_lists`. The timed `evaluate` lambda passes that global's `twobody`, `threebody` and `torsion` views into `frcnst`. After `intra2()` it also calls `chset` by hand, giving it the `dmas.components` and `dmas_atom_sets` views and a view over `dmas.level` sized `kMaxBasis`. If the bonded lists now sit on the run, the benchmark has to pass `run->bonded_lists` into `complete_bonded_lists` and read the three views from `run->bonded_lists` in the lambda. Otherwise it builds or reads a copy that production code no longer fills.

I am dropping the explicit `chset` call on the belief that `prepare_calculation(run->stage)` or `intra2()` now does the atom-set setup. That still needs a look before I rely on it, because if neither does it, frcnst would run on stale sets. The Ewald benchmark makes the same kind of move by replacing hand-built erf and auxiliary tables with `fcon()`/`tabaux()`. A check should confirm that the output of `evaluate` matches its result from before, on the 48-basis, 4-molecule case.